Several data-entry forms (purchase, quotation, invoice, and others) each keep their own private copies of the same small number helpers. One turns a number into its shortest text, one turns a number into the value written to the database, and one turns a null string into an empty one. The purchase and quotation forms also repeat the same line-total and tax calculation. These copies can drift apart. Any fix to how amounts are stored or shown then has to be made in many places. I want one shared behaviour for all forms, and the saved values and displayed totals must stay exactly as they are now.

Right now the purchase form defines, in its anonymous namespace, `shortest`, `stored` and `nonNull`. The first returns the normalized decimal's string. The second returns a `qlonglong` variant when the normalized scale is zero and otherwise the string. The third maps a null QString to an empty literal. `RecalcTotals` sums the amount column over rows 1 to `m_lineCount`, computes the tax as sum times `CurrentTaxRate` divided by 100 and rounded to 0 places, and writes sum, tax and sum plus tax into the three fields using `shortest`. The quotation form has the same helpers and the same total logic in `RecalcQuotationTotals`. The invoice forms and the write-off form each carry their own copy of the storage conversion too, and the write-off copy is already called `storedNumber`.

The cause is plain duplication, so I want one definition. The platform namespace already holds `Val`, the text-to-Decimal parser these forms use. The three helpers belong beside it, and I'll put `shortest`, `storedNumber` and `nonNull` there with the same bodies. I'm using the name `storedNumber` rather than `stored` so the write-off form can drop its local copy without being renamed. In the forms this is a straight rename at each call: in `extraColumns`, in the `writeLines` inserts, in the invoice form's `writeRecord`, in `IssueInvoicesFromOrder`, and in the quotation's order conversion. The parameter order in every SQL call stays the same.

The total calculation is shared by purchase and quotation but not by the invoice form, which has an included-tax option and its own totals path. So I'll add a single core helper, `core::showLineTotals`. It takes the grid, the line count, the amount column, the rate as a Decimal and the three output widgets. The forms keep their early return when `m_grid` or `m_sum` is missing. The rate is still passed as `Decimal::fromDouble(CurrentTaxRate)`, so the conversion happens at the same point. The helper has to keep the loop bounds, the order of multiply, divide and round, and the use of `shortest` on the output exactly as they are now.

The details that must survive are these. Whole numbers must still be stored as integers, not strings, and that includes values like "5.00" that normalize to scale 0. Null strings must still become empty strings, not NULL. Tax must be computed before rounding, so the rounding happens after the division by 100. With all three helpers now in platform, I should check that every form including them sees the declarations and that no leftover anonymous-namespace copy makes a call ambiguous. The write-off file's local `storedNumber` is a real risk here, so it has to go.

Tests should pin down a few things. `storedNumber` of an integral value with trailing zeros should return a `qlonglong` variant, and a fractional value should give its normalized string. `nonNull` of a null string should return an empty, non-null string. `showLineTotals` should produce the same sum, tax and total text as before for a few grids, including an empty grid and a tax that rounds at exactly half.